Off-screen targets made with no context current get a headless EGL device that needs no window system. Nothing says that a GPU should win over Mesa's software renderer when both exist, and users cannot choose the device at all. I want a hardware device preferred where there is one, and a way to override the pick with the VARNOX_EGL_DEVICE environment variable: a device index, "software", or a DRM node path. A value that names no device, or that makes no sense, must not break rendering. It should print one clear line on standard error and fall back to the usual choice.

Headless targets get their device from HeadlessDevice(), which opens it on first use and keeps it for the life of the process. Its documentation promises only a device that needs no window system. It says nothing about which device wins when several are listed, and it gives users no say. I am changing that contract: prefer a hardware device, and let VARNOX_EGL_DEVICE override the choice. The header comment should state the hardware preference and say the device is chosen, not just opened, on first use.

That caching affects how I test this. Once one COffScreen::NewL has picked a device, no later setting of the variable in the same process has any effect. This file already runs each suite alone in a fresh process, one ctest test per suite. So each choice gets its own suite (DeviceChoiceSoftware, DeviceChoiceIndex, DeviceChoiceOutOfRange, DeviceChoiceUnknownPath, DeviceChoiceNonsense), and the file's opening comment should add that the headless device is chosen anew in each process. I still need to check that the build registers these new suites as their own ctest tests, whether by hand or by discovery.

The test helper sets the variable, makes an 8 by 8 target, and unsets the variable again. It checks that a context exists and that target->display equals the display of the device carrying EGL_MESA_device_software. I find that device through eglQueryDevicesEXT and eglQueryDeviceStringEXT, then get its display with the existing PlatformDisplay() and EGL_PLATFORM_DEVICE_EXT. This compares handles, and that works because EGL hands back the same display for the same device. The machine these tests run on has only the software device. So every case, valid or not, must end on that device, and the real difference between cases is what gets written to standard error.

To capture that, I redirect file descriptor 2 into an unlinked temporary file with dup and dup2, flushing stderr before and after, and then read the file back. Working at the descriptor level catches the message however the implementation writes it. The existing CaptureOutput stays wrapped around the call, probably to swallow the headless extension report on stdout, so the stderr text holds only the device message.

Bad values must not fail target creation. A mistyped variable should not stop a program from rendering, so each one is reported and then ignored. The messages are pinned exactly. An out-of-range index says it names no EGL device and gives the count EGL lists, which is 1 here. An unknown path, such as /dev/dri/renderD200, says it names no EGL device. Anything else says it is not a device index, "software" or a DRM node path. Each message ends with "choosing one as usual". The valid cases, "software" and "0", must print nothing at all.

On the implementation side, HeadlessDevice() needs to read the variable, enumerate the devices, and match an index, the software mark, or probably the DRM device file string. With no override, it should rank hardware first. This machine cannot exercise the preference for a real GPU, so that part has no test here. What these tests do pin down is the software fallback and every reporting path.